The command line's "measure" gives a plain speed even when the tones a user enters do not fit one pass, for example an A at twice the true approach tone. The window already calls such a pair doubtful and says why. The command line should flag the same pairs, in the same German words, so that both give one answer.

Today "measure" prints "Geschwindigkeit: …" as its first line. The window, for the same A and B, adds a doubt clause after the speed. I want the command line to reuse the window's doubt judgement and its text rather than reword it. Two wordings would drift apart. The window's wording is probably built by a shared texts helper, but I still need to check where it lives and whether the CLI can call it without pulling in Qt.

The test builds a flyby at 150 km/h, 8 m away, and passes A as twice the approach frequency with the true recede frequency as B. The run must still exit with status 0, since a doubtful pair is not a refusal. The first line must start with "Geschwindigkeit: " and end with " km/h) – zweifelhaft: mehr als höchstens 450 km/h, B näher an 0.5×A als an A". I check only the start and the end, because the speed and its "±" depend on the snapping. That snapping path, and any other output lines, should stay untouched.